If the installer gets SIGTERM after it has replaced both the privileged helper and the sudoers rule, but before the final visudo check finishes, the system can end up with half-committed files. I want a termination at that point to restore the previous helper and rule, with their ownership and modes. Our entries must stay intact, no stray temp directories may be left behind, and the installer must exit with the usual signal status.

The test fixture can already wrap /usr/sbin/visudo and inject faults per call. The second visudo call is the one that validates the committed rule. By delaying that call by 2.0 seconds, I get a window in which both $HP and $SP have been replaced. The script starts the installer in the background and polls with cmp until $HP matches the new $HELPER. It waits a little longer and then sends kill -TERM. The installer probably needs a TERM trap that runs the same rollback as a failed validation. That means restoring the backups of the helper and rule, reapplying owner and mode, and removing its temp directories. It then exits with the conventional 143 and does not swallow the signal. I still need to check whether the rollback currently runs only on an error path. If so, the trap has to reach it too, and it must not run twice if the signal arrives during cleanup.

The test should pin down several things. The exit status must be "143". The file contents must be kOldHelper and kOldRule. The metadata must be 0:0:0755 for the helper and 0:0:0440 for the rule. The entries list must show only the previous helper and rule pair, and the count of new temp directories must be zero. Polling on cmp rather than sleeping a fixed time keeps the signal timing tied to the actual replacement.